On window managers that cannot keep the clock above other windows, such as i3 or XWayland under sway, the clock goes unmanaged and raises itself whenever something covers it. Today it also raises itself over another program's full-screen window, such as a screen locker, a screen saver or a film. It should stay below those.

A second problem: if the window manager starts, stops or is replaced while the clock is running, the clock keeps its first decision. It should adapt as a fresh start would, show itself again, and let the caller put it back in its corner on top.

Right now unmanagedWhereNotKeptAbove decides once, before the window is first shown. It uses _NET_WM_STATE_ABOVE support to choose, and if that support is missing it makes the window override-redirect. From then on the window raises itself whenever the X server reports it is covered. There are two problems. The raise is blind: it will fight a locker or a full-screen film for the top. The decision is also frozen, so a window manager that appears or disappears later leaves the clock in the wrong mode.

For the first problem, before raising I walk the root's children bottom to top, starting just above our window. I skip our own windows and any window that is not viewable. A window counts as blocking if it covers the whole monitor (the screen rect with its size scaled by devicePixelRatio) and is either override-redirect or has _NET_WM_STATE_FULLSCREEN. A frame window carries no state of its own, so for a frame I also check its children's state.

For the second problem, I watch for the manager changing and redo the setup. I add an optional std::function callback to the header, so the existing one-argument callers still compile; Form1 passes Form_Activate.

Tests should cover three things: the clock stays under a full-screen window, it still rises over an ordinary window, and it re-places itself after the manager restarts.